The benchmark's header comment says the bare comparison loop makes "the same unzip calls" as the archive reader. Once the reader reads stored and deflated entry data itself, that no longer holds. The comment should say what each contender actually does, so the timings are read correctly.

The header of this benchmark describes three contenders. The second is a bare loop that the comment calls "the same unzip calls through the same file functions", with data copied in 64 KiB blocks and the checksum checked by the library on close. ZipArchive is about to change. minizip will still find each entry and check its local header. Stored and deflated data, though, will be read, decrypted and inflated by ZipEntryReader straight from the archive file, and only other methods, such as bzip2, stay with the library. After that, "the same" is false for the usual cases, and a reader of the results would think both sides share one data path.

So I reword the bullet. It names minizip's unzip calls, says the library decrypts, inflates and copies the data in blocks as large as the reader's, and adds that the reader handles stored and deflated data itself. Any gap between the two is then understood as our reader against minizip's, not as overhead around identical calls. The bare loop itself probably needs no change. It stays the honest baseline, since it still takes names as stored, writes in place and makes folders only when a file cannot be created. No test covers this comment. The reader's paths are pinned elsewhere by the new stored, bzip2 and encrypted archive cases.